When a host resets or re-activates the plugin instance, notes and effect tails keep sounding. That includes sustained strings, sympathetic resonance, and chorus, delay and reverb memories. Held pedals, pitch wheels and keyswitches also carry over. A reset should leave the instance silent and in the state of a fresh one. Hosts may call it from the audio thread, so it must not allocate.

Today the processor has no reset override, so whatever the voices, the body resonator and the effects hold survives a host reset. After it, a sustained chord, its sympathetic ringing and the delay or reverb tail can still be heard. A VST3 host may stop processing from its audio thread, so the reset cannot lock the message thread or touch the heap. I'll give the synthesiser a reset that takes its lock, calls allNotesOff without tails and recentres the pitch wheels. The body resonator already clears its filters privately in resetFilters, so I'll make that public as reset. The processor's reset then clears the keyswitch flags and resets the resonator, chorus, delay, EQ and reverb. It also sets lastMasterGain to noMasterGainYet, as prepareToPlay does. The other effects' reset functions still need a look to confirm that none of them reallocates.

The test should turn on chorus, delay, reverb and sympathetic mix, then strike a wide chord with the sustain pedal held. It should check the instance really sounds first, and count heap allocations during reset(), expecting exactly zero. The next render with no MIDI must then peak at exactly zero. That pins down that the pedal, the voices and every tail are gone, not just faded.